The template decoder and the CRC code carry a speed-up that is costing more than it gives. The decoder hashes class and keyword names itself while it scans each field, which drags CRC internals (a per-byte step and a shared table) into the public string header. It also keeps a second, by-identity lookup path in the script registry beside the ordinary by-name one. I want the decoder to read a field plainly and look names up the same way every other caller does, and the CRC code back to a single table plus the existing carry-less folding path.

Today ReadField in the decoder does three things in one pass. It classifies each byte through a 256-entry FIELD_CHARS table built at compile time. It folds each class and keyword byte through ASCII_SAME or ASCII_UPPER, depending on caseSensitive. And it feeds those bytes into Crc32Step, so DecodeField ends up holding classId and keywordId as ScriptName values. ScriptDecode then passes those to ScriptFindClassByName and ScriptFindKeywordByName, which compare crc and length against the records directly. The CRC source backs this with sixteen sliced tables, word-at-a-time case folding, and an exported Crc32Table so that Crc32Step can be inline in the header.

The trouble is that the name identity is computed in two places. The registry computes it through Crc32Update with caseMode, and the decoder reproduces it by hand with its own fold table and register start and complement. If the two ever disagree, a field silently misses its class and gets reported as unknown. The decoder also has to know the CRC's internal register convention. The slicing tables exist mainly to feed that and the general path. The heavy user, the whole-file integrity check, already goes through carry-less folding, so names and the fallback can live on one table.

My plan is for ReadField to go back to plain predicates. IsBodyByte accepts 0x21 through 0x7F, except the script's open and close delimiters. IsKeywordByte is a body byte that is also a letter, digit or full stop. The loop structure and the rules stay the same. The class is read up to the first full stop, with a zero-length class, a missing dot, or reaching BODY_LIMIT all rejecting the field. Then come the keyword run and the rest as parameter. The field must stop exactly on the closing delimiter and never on the terminator, even when the closing delimiter is zero. ScriptDecode then calls ScriptFindClass and ScriptFindKeyword with the copied strings. Inside the registry, the ByName functions disappear, ScriptName becomes a private NamedBy(crc, length) lambda, and each public finder does its own CheckClasses or CheckKeywords. ScriptFindKeyword keeps the catch-all fallback. I prefer this to keeping the ByName entry points private, because one hashing route is the whole point.

There is one edge I need to check. className holds up to BODY_LIMIT characters, but ScriptFindClass runs MeasureName with the "Class keyword too long" message. A class in a template longer than the name capacity used to simply miss as unknown. Now it goes through MeasureName, and I have to confirm what that does with an overlong name, whether it logs, aborts or clamps, and make sure a long class in a template still ends up as an unknown field. The keyword and parameter are bounded by the comment's guarantee that they fit the name fields. The public finders also add ScriptCheck and null checks for each field, which is cheap.

Elsewhere, the string header drops Crc32Table, Crc32Step and its array include. The CRC file drops the slicing tables, the little-endian assert and the word folding, and its comment now says the table is used for names and the fallback. Anything else that includes Crc32Step or the ByName functions needs a search before I remove them.

For tests, I want known classes and keywords decoded in both case modes, including mixed-case input against upper-case registrations. I also want unknown class and unknown keyword reporting, catch-all fallback, a zero-length class, a missing keyword, a body reaching the limit, and a delimiter byte or byte outside 0x21 to 0x7F ending the body. A zero closing delimiter must not close on the terminator. Finally, the CRC should be checked against standard vectors at lengths that cross the folding and tail boundaries, so that removing the slices changes no result.